WAV export has two problems. First, it builds the whole file in memory before writing it. A long song, such as 64 bars at 40 BPM, comes to about 74 MB of samples, and the handheld cannot spare that much, so the export fails. Exports should work at any length without holding the whole file at once. A failed or cancelled export must still leave no file behind. Second, a full-song export leaves the drums out when they are switched off. START on the SONG page switches the drums on, so the exported song should include them just as playback does.

Right now `renderExport` sizes a single `std::string` to the header plus `length.total * 4` bytes and catches `bad_alloc` if that allocation fails. `storeFrames` writes each frame at an absolute offset computed from `headerBytes` and the frame index. Only at the end does `vora::writeClaimedFile` save the whole buffer. Memory use therefore grows with song length, and the existing comment already admits that 74 MB may not be there. The failure path returns WriteFailed, so a long export is simply impossible on the device.

My plan is to stream. The file layer will gain a writer object that opens, writes pieces and finishes (fsync and close). Every step goes through the same `faulty` seam that `writeFileSynced` uses, and `writeFileSynced` can then be rebuilt on top of it. On the export side I will render into a small staging string. It starts with the WAV header, which is possible because `exportLength` gives the frame total up front, so the header can be written first without seeking back to patch it. Each time the string reaches a fixed threshold of 256 KB, or the last frame has been rendered, it goes to the file and is cleared. `storeFrames` changes from writing at absolute positions to appending: it resizes the string by `count * 4` and fills from the old end. The fade still depends on the absolute frame index, so it keeps its `first` and `total` parameters. I will reserve the threshold plus one chunk, so that one chunk's overshoot never reallocates.

I considered writing directly to the final path. I will not: a failure halfway through would leave a truncated WAV under a name the user sees. Instead I write to `path + ".tmp"`, rename it into place only when the render comes back Saved, and otherwise call `discardTemporary`. A cancel from the progress callback and a mid-stream write error both end up discarding the file. I scope the writer in a block so that it closes before the rename or discard. The render loop goes into a helper in an anonymous namespace, so that each of its early returns still passes through the rename or cleanup logic in the caller.

The drums need their own fix. `wireViews` currently points `s.drums` and `i.drumPattern` at the live `source.drums`. I will copy the pattern into `Render`, wire both views to that copy, and set `enabled = true` on it for a full-song export, because START on the SONG page does the same. Pattern exports keep the user's setting. Working on the copy also means the export never changes the user's pattern, which matters because the test checks that `drums.enabled` is unchanged afterwards.

Edge cases: when `source.drums` is null, the drum pointer stays null, exactly as before. The final flush happens when `frame == length.total`, so the tail is never lost. If the loop were to stop short of the total, that remaining data would not be written, but then `renderSequencedChunk` returning less than 1 already yields WriteFailed. If the writer fails to open, the result stays WriteFailed and the temporary file is removed.

Tests should check four things. An outside tool such as soxi should read the exported file with the right format, rate, channel count, bit depth and sample count. A failing write should be injected after several pieces, not only on the first write, and both that case and the Open, Flush, Close and Rename failures must still report failure and leave no file. Finally, a song export with drums disabled should be byte-identical to one with them enabled, and clearly audible.